Loading the same menu more than once adds its history folder to the registered history list each time, so the list fills with duplicates. This includes the same folder written with stray spaces or a trailing slash. A folder already listed should stay listed once, and folders that differ only in letter case should still count as different. Menu files with very deeply nested blocks should fail with a clear line-numbered error instead of being processed without limit. `setup` should also fail cleanly, with exit code 1 and an error on stderr, when it cannot create its settings store or folders.

Today every time a menu with a HISTORY_DIR is loaded, the folder is appended to USER_ZEP\Historys. The existing test documents this. After `menu cat` runs twice on the same file, the export shows Directory1 and Directory2 both as /hist/bolt, with NumberOfHistorys=2. That is plainly a bug recorded as expected behaviour. Each load should still register the folder, but registration has to check whether the folder is already listed and leave the list alone if it is.

The check has to compare folders as folders. The value read from the menu file can carry surrounding spaces and a trailing slash, as in " /hist/bolt/ ". That must match the existing /hist/bolt entry, so the comparison trims whitespace and drops trailing separators before comparing. I will keep it case-sensitive, because these are POSIX paths: /hist/Bolt is a different folder and must be added as Directory2, giving NumberOfHistorys=2. When an entry already exists, its title stays as it was ("Bolt") and is not replaced by the new menu's title ("Other"). Rewriting a title just because another menu points at the same folder would be surprising.

Nesting is a separate weakness. The menu loader probably descends recursively for each BLOCK SUBMENU without any bound, so a file with tens of thousands of levels could exhaust the stack rather than fail. I will cap nesting at 100 levels. The loader should report error 5000 with the text "Line N: blocks are nested more than 100 levels deep." and the MenuLoad source. The line is the one where the depth is first exceeded, not where the file ends. With BLOCK MENU on line 1 and each level taking two lines, the 101st submenu opens on line 202. That means 101 levels and 20000 levels must both produce exactly that message. The check must run before descending further, or the 20000 case could still blow up before reporting. Exactly 100 levels must still load with exit code 0, which pins the bound as inclusive.

For `setup`, the current code probably carries on or reports success when the settings store or a folder cannot be made. I want three failures to end with exit code 1, nothing on stdout, and the underlying cause on stderr. The first is a data home that sits below a regular file, which gives "Path not found". The second is a settings.db that is not a database, which gives SQLite's "file is not a database". The third is a valid store whose HistoryDirectory points below a regular file, which gives "Path not found" again. The empty stdout matters: setup must not print partial progress before discovering that it failed.

Other call sites may need the same normalised comparison if they also add to the history list. I should look at anything else that writes USER_ZEP\Historys so the rule lives in one place. Setup's folder creation and store opening need to turn their errors into proper results instead of swallowing them.

The tests should pin down these points. The list stays at one entry after repeated and differently spelled loads, and keeps its original title. A folder differing in case becomes the second entry. The nesting boundary sits at 100 versus 101, with the exact message and line number at both 101 and a very large depth. The three setup failure modes each give exit 1, empty stdout and the expected error fragment.